The process-ending code keeps its mutable signal-path state in file-local globals scattered across files: the memory-probe choice here, and the diagnostic nesting count and storage flag elsewhere. Each has to be reset on its own, and the fuzz build has a separate reset hook for the diagnostic pieces. This state should live in one shared place, so it can be inspected and reset as a whole and none of it gets missed.

Today `read_memory_safely` remembers in a file-local `volatile sig_atomic_t probe_method` whether `process_vm_readv` works or the pipe fallback is needed. The first call starts untried. If the call comes back unavailable, it switches to `probe_pipe` for good. The diagnostic code keeps `begun_count` and `diagnostic_storage_taken` the same way, and a fuzz-only `reset_diagnostic_state` clears just those two. The probe choice is never reset, so state left by one fuzz input carries into the next. I plan to move all three into a single object reached through `ending_state()`, declared in a shared `failure/process_state.hpp`. A per-file reset hook would keep the state scattered.

The fields should probably stay `sig_atomic_t`-sized and be written with plain stores, because they are touched from signal handlers. `ending_state()` has to return a reference to storage that already exists, with no lazy construction on the signal path. The old fuzz reset is gone, so a replacement that clears all three fields still needs wiring in. A test should check that a reset returns `memory_probe` to untried and zeroes `diagnostics_begun`. It should also check that once the process-vm method is refused, the probe sticks with the pipe.